The snack bar works out its own colours and style sheet every time it shows a message. The app's theme-fade code also writes its window style sheet inline. Colours for each tone (neutral, success, error) should come from the theme, in both light and dark. Each message must show its own tone's colours, and nothing should carry over from the message before.

Right now SnackBar::showMessage pulls the inverse-surface, error and status colours itself. It builds a per-widget style sheet on every message. In KovaltaApp::_applyTheme, the fade lambda writes "QWidget#app_root { background: … }" straight into setStyleSheet, and the finish handler clears it. I want the theme to own both. AppTheme gets a snackColors(tone) mapping and a snack section in the application style sheet, keyed on role="snackBar" and a tone property. A static setFadingBackground sets that root rule, and an invalid colour clears it. In this file that makes the two lambdas one call each, with the same behaviour: a colour while fading, an empty colour when finished, and then apply() as before.

Because tone becomes a dynamic property, the snack bar must unpolish and repolish the frame and its labels when the tone changes. Otherwise the colours stay stale. A test should show tones one after another on the same bar, in light and dark. It should check the grabbed background pixel and the text label's palette for each tone.